The download folder may now be a link of this user's, as long as nobody else can change where it leads. The install test still swaps the folder for a plain link and expects the installer to be refused, so it checks the wrong thing. The case should instead cover a link that leads into a folder anyone may change, which must still be refused.

Today the "folder replaced by a link to it" case renames the download folder to `elsewhere` and puts a symbolic link at the old path pointing there. That used to be refused because any link on the way was refused. The related download and folder tests now accept a link owned by this user that sits in a folder nobody else can change. So this case probably no longer fails for the reason it was written for, and it would not exercise the refusal at all. Simply deleting the case would lose coverage of swapping the folder after download.

So I keep the swap but make its target untrusted. I create `elsewhere` as a folder, move the download folder inside it as "downloads", make `elsewhere` mode 0777, and link the old path to the moved folder. I chmod after the rename so the rename itself is not affected. Each step is asserted, so a setup failure stops the case instead of silently passing. The loop still expects the downloaded file not to be read. The case name now says what makes it refused.